Cartridges on several common boards are still refused: the simple discrete boards (probably including GxROM on mapper 66, Camerica's mapper 71 with Fire Hawk's mirroring variant, and mapper 185's locked CHR ROM) as well as CPROM, Action 52, Konami's VRC2/VRC4 and VRC3. They should list with their board names and load, play and save state like the boards already supported.

The board table already covers the MMC family, Bandai FCG, Jaleco SS88006, Taito TC0690, RAMBO-1 and Irem H3001, each with its saved-state record. I plan to add the discrete boards and the VRC chips beside them, each with its own saved slots and a fit check. CPROM needs no check, since any byte is a value its CHR RAM can hold. Mapper 71's submapper 1 and mapper 185's submappers that name the enabling latch value get their own submapper masks. With these entries, the empty-extras and empty-hook constants and the by-header pattern memory alias have no users left, so they go.

The catch is in the front-end tests. The RomList scan test and the RefusedCartridgeSaysWhy test both use a mapper-66 image as their example of a cartridge no board takes. Once 66 is probably recognised, those images would list with a board name and load, so both tests would fail. I won't just update them to expect a board name, because their point is the unknown-board path. Instead I'll switch them to mapper 255, which I still need to confirm no entry in the table claims. I'll also rename the file "odd.NES". It keeps its upper-case extension and still sorts first without regard to case, ahead of "pipe". Tests should pin that it still lists as "--------", can't be played, and is refused with the unsupported-board message. The new boards themselves deserve their own tests.